The SDK can log in, show live streams, talk and query a device, but it cannot search for recordings stored on the device, play them back, download them, or discover devices on the network. Users need access to recorded footage and to device discovery, and every such handle must end cleanly on logout and shutdown.

The Core object keeps a handle table for each kind of live object: logins, streams, event streams, alarm channels, talks and queries. All of them sit under tableMutex. StopAll swaps the login, stream and talk tables out while holding the lock and clears the rest, then stops each of those sessions after releasing it. Logout does the same for the sessions that belong to one login. Recording search, playback and download have nowhere to live yet, and neither does discovery. I am adding three maps with forward-declared types: finds, recorded and discoveries. Playback and download share the recorded map because both are streams of recorded media and both stop the same way. Keeping the header to forward declarations means only the .cpp files that use these types include their headers.

Every new map has to be covered at teardown. StopAll swaps all three out and stops or closes each entry outside the lock. Logout pulls that login's recorded streams and stops them. It only erases that login's finds from the table. Discovery has no login, so it ends only in StopAll. A search needs to be able to give up on a reply, so LoginSession gets a non-blocking Submit and an Abandon. Tests should check that logout ends playbacks and downloads while a download keeps the file data it already received. They should also check that StopAll leaves all three maps empty.